A fuzz harness only checks that a full EXIF read does not crash. It should also require that a lighter read, one used for photo lists that fetches only the dates and user comment, matches the full read. That keeps the list view from drifting out of step.

The harness now builds a TExifReader, sets SetHideUnnamedTags from the input size, calls ReadFromFile and, on success, touches the getters. A companion ReadPictureInfo is being added for photo lists. It reads only the three dates and the user comment, through the same ReadFromFile path, but skips every other tag and IFD while walking. Its promise is that the success result, GetPictureDate and the comment rows are the same as a full read gives. Nothing currently enforces that promise.

I am running a second reader, lean, over the same file. If the success flags, GetPictureDate or Values().userCommentLines differ, the harness hits __builtin_trap so the fuzzer records a crash. The lean reader keeps the default hide-unnamed setting, which should not matter for dates or the comment. After the check, leanRead can gate the existing getter calls because the two flags are already known to be equal. Other fields are deliberately left out of the comparison, since the lean read skips them.